The main window class has grown into a monolith. It loads day folders, builds and fits cards, follows the live post folder, and does the whole editing cycle. That cycle covers snapshotting the file, saving with a conflict question, cancelling, keeping an edit aside for the next start and autosaving it. It also animates deletes. All of this sits in the window's header and handlers, mixed with menus, the composer and window placement. The result is hard to follow and hard to test. I want feed loading and post editing to be separate, self-contained pieces that the window only drives. User-visible behaviour must stay exactly as it is.

Today TFrm_Main declares everything itself. It has LoadDays, LoadDay, AddPostCard, FitCardHeight, loadFolders, makeCard and showChangedFile. It handles the watcher callbacks postFolderChanged, applyDayChange and loadNewDay, split into F_MainWatch.cpp. It also has the whole edit path: startEdit, SaveEdit, saveEditedCard, changedSinceEditBegan, changedSinceShown, saveAsNewPost, leaveEditMode, forgetKeptEdit, settleEditBeforeClose and AnimateDelete. Its members include a PostWatcher, a second DraftAutosave for m_memoEdt, the kept edit's ID and text, and an optional QByteArray holding the file's bytes when editing began. MainState is a plain member that each handler writes piecemeal. FormCreate sets EditMode, DayWindow and PostDir, and FormShow resets LoadedDays.

I'll split this into two QObject parts the window owns. PostFeed decides which post files become cards. It covers the day window, the loaded days, the search text, the initial load, load-more, clear and the live folder. PostEditor handles what edit and delete do to the file behind a card. The watcher, the edit autosave, the kept edit and the edit bytes move into those parts. The header then drops postwatcher.h, QByteArray and optional, and forward-declares PostFeed and PostEditor. Keeping all of this inside the window and only regrouping the files would leave the header as large as before, with nothing testable on its own. Two parts with narrow interfaces also make the edit's dependency on the feed explicit. The editor needs fileOf, showFileNow, and hold and release so that a card's text stays fixed while its file changes under an edit.

The awkward point is MainState. Other code reads the window's state() and expects PostDir, DayWindow, LoadedDays, SearchText and EditMode. Once those fields live in the parts, copying them back after every handler is error-prone. Instead, state() becomes out-of-line and fills a mutable m_state from m_feed and m_editor each time it is called, then returns the reference. The reference stays valid, but its contents are only current as of the last call. Callers that hold on to it probably need a look. Other MainState fields, if any, are not filled by this code and should be checked.

FormCreate now passes the settings to the parts: setDayWindow, setPostDir and the kept edit through setKept. FormShow calls m_feed->loadStart(), which keeps the rule that a missing post folder at the very first start simply has no days. The window title still comes from the post dir, now read from the feed. showNewPost now takes the written lines as well, since the feed builds the new card from them through addNewPost, which respects the search and an already-shown ID. ClearPosts, reload and writePost stay on the window. The feed and editor have to be constructed before FormCreate uses them. The remaining handlers, such as search, load-more, the edit and delete buttons, and close, must forward to the parts. The delete-confirm menu item must feed setConfirmDelete.

Edge cases to keep are the following. An edit open when the window closes has to be settled or kept aside. A file changed by another program mid-edit still raises the question on save. A delete shrinks first and removes the file only after the animation ends. Load reports should still appear once per load, now gathered in a LoadReport.

Tests should check that state() reflects the feed's and editor's values after each change. That includes EditMode turning true on editOrSave and false on cancel. They should also check that a kept edit from settings is offered again at the next start. Finally, a watcher change to a held card's file should only show after release.